Ayah pictures come only from the "gif" folder, which is drawn for 96 DPI. On high-DPI screens they look small or blurry. The viewer should also be able to find a double-size picture set for the same ayah, so text stays sharp at larger screen scales.

Today formatPicturePath always builds "<directory>\gif\<surah>\<surah>_<ayah>.gif". The folder name is fixed in the format string, so the same surah/ayah layout in a different picture set cannot be addressed. The double-size pictures live in a sibling folder, and showAyahPicture needs a second path next to the existing one. I'll give the function a trailing set parameter that defaults to "gif" in the header. Every current caller then keeps its exact output. I'd rather do this than write a second formatter that copies the bounds handling. A null set also falls back to "gif", like the null directory falls back to "".

The overflow contract stays the same: a zero size returns false, and truncation or a negative length clears out and returns false. A test should pin the default path text, the "gif2x" path text, the null-set fallback, and the too-small buffer with the longer set name.